Two spots in the wallpaper image detection code break from the project's usual formatting. One is a continuation line of a boolean return that is not aligned with the `return` expression. The other is a brand list that runs past the column limit. They should be reformatted to match the style. This keeps formatter checks clean and diffs small, and behaviour must not change.

In `hasWallpaperImageExtension`, the last `|| extension == u"webp"_s` operand is indented only eight spaces. It should line up with the expression that follows `return`, as the formatter's continuation rules want. In `startsLikeImage`, the static `heifBrands` QByteArrayList is declared on one line with ten four-character brands. That line runs well past the column limit. I'll re-indent the continuation and break the initializer list into two lines, with the second aligned under the first brand. The choice of brands and their order stay the same, and so do the `ftyp` check at offset 4 and the brand lookup at offset 8.

This is whitespace only, so I won't reword anything or touch the logic, even though the extension comparisons could be folded into a set lookup. That would be a behaviour-adjacent refactor and doesn't belong in a formatting pass. No new test is needed. The existing extension and magic-byte tests should pass unchanged, and running the formatter over the file should now produce no further edits.